Reading a catalogue through the document views changes it: an absent attribute such as a disc's Title, or an absent container, gets written into the XML as empty just by being read. Reads should leave the document untouched, and only writes should create the elements they need. The saved XML should not change because someone looked.

In `FindDisc` and `SearchEveryHit`, the disc title comes straight from the DOM with `DomNode().attribute("Title").value()`. Each read has a comment saying it avoids the views' rule, which would add an empty Title to a disc that has none. Once the views stop creating anything on read, that rule is gone. The comments then describe behaviour that no longer exists and would mislead anyone who reads them, so I am deleting both. The reworked document test pins the new rule: after `Discs()`, `Memo()`, `Title()`, `Root()` and `ItemCount()` calls, the XML stays identical, and only `Append`, setters or `Create` add nodes.

I leave the raw reads as they are. For a disc without a Title they still yield an empty string, so matching against `which` and the text passed to `onHit` behave the same as before. Switching to `disc.Title()` would now be equivalent, but I would rather confirm that first than change it in the same step. A search or lookup over a disc with no Title should probably get a check that the serialized XML is unchanged afterwards.